Several of the Win32 test programs each carry their own private copy of the same helpers. One is the thread-timer mechanism that answers message boxes, input boxes and file dialogs while a modal loop runs. The other finds the folder the test executable lives in. The copies have already drifted: the UI tests record when a box never appeared and was closed by force, while the store tests silently give up. I want one shared driver that all these tests use, with the same give-up behaviour and a way to ask whether it gave up. Fixes and timeouts should then live in one place.

In this UI test file the modal driver is a small block of globals: `g_action`, `g_ticks` and `g_gaveUp`. `WhenShown` stores the action, resets the counters and starts a thread timer with `SetTimer(nullptr, 0, 20, Tick)`. Every modal loop dispatches that timer. `Tick` runs the action on each tick until it returns true. After more than 250 ticks it sets `g_gaveUp`, clears the action, kills the timer and posts `WM_CLOSE` to the active window, so a box that never shows up cannot hang the test. The tests then assert `EXPECT_FALSE(g_gaveUp)` after `ShowModal`, `MessageBox`, `InputBox`, `OpenFile`, `BrowseFolder` and `Run` to prove the answer really came from the scripted action.

The store-side tests hold a near-identical `WhenShown`/`Tick` pair with the same 20 ms period and 250-tick limit. That copy has no give-up flag, so those tests cannot tell a real answer from a forced close. That is the drift I want to end. Beside it sit `ModuleFolder`, and two separate `TestFolder` functions in the e2e sandbox and the launcher test. All of them call `GetModuleFileNameA` and cut the path at the last backslash. Five copies of two ideas is the real problem here.

I'll move all of this into one shared support header under the `test` namespace, next to the fake platform. It will offer `WhenShown`, a `GaveUp()` query and `ModuleFolder()`. I'm choosing a function over exporting the `g_gaveUp` global so the state stays private to the driver and callers can only read it. In this file I pull the names in with `using test::GaveUp` and `using test::WhenShown`, so the test bodies keep their present shape. The only edit in each assertion is `g_gaveUp` becoming `GaveUp()`. The code also suggests another route: leave each file its own copy and just add the flag to the store tests. I'm rejecting it because that keeps two places to patch the next time the timeout or close behaviour needs changing.

A few behaviours must survive the move. A fresh `WhenShown` has to reset both the tick count and the give-up flag, or one test's timeout would leak into the next assertion. When the action is already null, `Tick` must kill its own timer, because a timer left over from an earlier call could still fire. The action is copied before it is invoked, which matters because the action can start a nested modal loop, and I'll keep that copy. The forced close still targets whatever `GetActiveWindow` returns. Since the globals now live in one translation unit, the store tests gain give-up tracking with no extra work.

Other things change along with it. The store test drops its `Tick`, `WhenShown` and `ModuleFolder` but keeps its local `Text` helper. The e2e sandbox and the launcher test switch from `TestFolder()` to `test::ModuleFolder()`. The launcher test's includes need a clang-format guard so the program headers stay ahead of anything that pulls in windows.h, since windows.h would rename `MessageBox`. The build files probably need the new support source added to each test target; that still needs a look.

No new test is needed for the driver itself. The existing assertions already pin its contract: every `EXPECT_FALSE(GaveUp())` fails if the box was closed by the timeout rather than by the action. The e2e sandbox and launcher tests keep passing only if `ModuleFolder` still returns the folder with its trailing backslash. Otherwise the paths to `recorder.exe` and `..\TVX.exe` would break.